In a low settings row, the knob widget's dial is drawn at a fixed large icon size. It gets cut off, and the value label beside it starts at a spot based on the row height, so the label runs over the dial. The dial should scale with the row the way other pictograms already do. The label should sit clear of the dial at any row height.

Right now values_knobdraw always uses font_firsticon + 4 for the dial face and pointer. It centres that cell vertically in the widget area, but when the row is shorter than the cell the dial is clipped by the area. The label's x is computed as area.x + 4 + 2·padding + box.h. That assumes the dial is about as wide as the row is tall, which stops being true as soon as the glyph's real cell differs from box.h. In a short row the big dial spills past box.h, and the label lands on top of it. The fix is to pick the dial's font from the row height through widget_iconfont(icon_dialface, box.h), the same way other pictograms size themselves. The cell height of that font, gh, then drives both the vertical centring and the label offset.

I place the label at area.x + 4 + gh + 2·padding + 3 rather than keep deriving it from box.h. That ties the offset to what is actually drawn, and the few pixels of slack keep the text off the pointer's edge. A test should check two things for a short row and a tall row: that the chosen dial font's cell fits inside the area, and that the label's x lies to the right of the dial's right edge.